When a frame's view steps have to wait, the curved track vector is still drawn from turn values left over from the previous frame. The result is a curve that does not match the current state. On such frames the curved vector should not be drawn from that stale data.

Today DrawTrackVector reads the bank from SimLinkGetVar and computes a rate with TurnRate from that bank and Aircraft.GroundSpeed. If Settings.CurvedVector is on, Settings.Track is 1 and the absolute rate is above 0.1, it hands the rate to DrawSmoothedVector along with AirVectorAngle and mapAngle, then returns. Nothing checks whether the turn values are fresh. On a frame where the view steps waited, they still hold last frame's state, so the curve is built from stale inputs.

I'll add a single check to the curved-vector condition, IsVectorSuppressed(), and leave the bank read and the rate computation as they are. When the check is true the function falls through to the code below the curved branch. I still need to confirm that path gives acceptable output on a waiting frame, and confirm where IsVectorSuppressed gets set and cleared. A test should show that no curve is drawn on a suppressed frame, and that curves draw normally once the steps complete.